In the broadcast editor, typing in a message makes the audience card and the message column do needless work. Each refresh tears down and rebuilds the sample customers' avatar faces, and it takes every message editor out of its layout and puts it back, even when nothing about the sample or the order has changed. This can flicker and waste effort on every keystroke. The faces row should also not flash visible before any sample has arrived. The view should also stop keeping the addresses of the inputs it was given once it has copied them. The tooltip, the sample line and the count must keep updating as they do now.

Today setSample on the card always deletes every avatar in m_avatars and builds new rings for up to kShown customers. It also sets the tooltip and the visibility of m_faces each time. Since typing in a message repaints the card, the faces are rebuilt on every keystroke. I want to compare what would be drawn with what is already drawn. I'll build a list of label plus picture URL for the first kShown entries and keep the last one in a new member. If it matches, I return early. The tooltip has to be set before that return, because the tooltip (which can list more names than the faces show) can change while the shown faces stay the same. I can't just compare the sample list itself: the faces depend only on the label and picture of the leading entries. Comparing those strings is simple and matches what is painted. The first call with an empty sample compares an empty list to an empty member and returns early. So m_faces must start hidden at construction, or it would stay visible with no avatars.

In refreshMessages, each editor is removed from m_editorsColumn and inserted again at index i unconditionally. I'll only move it when indexOf(editor) differs from i, which keeps the order while avoiding relayout.

In the constructor, the record and quota are copied out of the inputs' pointers, but m_inputs still holds the addresses of broadcasts, customers, broadcast and quota. Those may not outlive the view. Whether anything later reads those pointers still needs a check before I clear them. The tests should pin down the sample line, the tooltip with its trailing "…" beyond ten names, the formatted count and the first sample name across several sample sizes.